The C/Java importer builds the main diagram in three separate builders (top-level material, then the `main` body) and glues their text together with newlines. It should build one diagram in source order. Reading whole numbers should also be shared with the Python importer and accept a leading minus, which the C-family version currently rejects.

Today `translate` gives `topLevelJava` a separate `prelude` builder. `topLevelJava` also sets the title through an out-parameter when it finds the class holding `main`. `main` only gets a title, and the body goes into a third builder, `mainBody`. The final text is stitched from `main.text()`, the prelude and the body. I want to find the Java class first, so the title is known before anything is written, and then let `topLevelJava`/`topLevelC` and `body` write straight into the one `main` builder. To do that I pull the class test into a static `holdsMain` (class declaration, no parse error, body containing "void main"), use it in both places, and drop the `mainTitle` parameter. If several classes match, the last one wins the title, as the loop is written. I'm also declaring `increment` and `typeName` for loop updates and kind names. Their callers still need a look.

The C-family `integerValue` accepts only digits and at most 15 characters. The Python one strips a unary minus itself. A shared `integerValue` built on `from_chars` takes an optional minus and returns nothing on overflow or any other text. Python keeps a thin `integerOf` for `-2` parsed as an operator. Tests should check that the Java title is the class name, that imports come before the body in one diagram, and that a negative step still works.